Rules that list host names never match, because the engine only ever sees addresses. A profile that routes "*.example.org" through a proxy therefore sends that traffic direct. The profile's DNS settings, which say which names should be resolved remotely, are also ignored. Name entries should match the name behind a connection whenever that name is known, with wildcard support and case-insensitive comparison. The DNS settings should decide where each name gets resolved.

Today the Name case in hostMatches just returns false, as the header comment says: a list of names only never matches. Now that a name can travel with the target as target.hostName, I can compare it instead. I'll add a static nameMatches with three forms. "*" matches any non-empty name. "*.example.org" matches names strictly under example.org, which the leading dot kept in the suffix enforces so example.org itself fails. Anything else is an exact match. All comparisons ignore case, and one trailing dot is trimmed from the name so that fully qualified forms still match. An empty hostName must not match, so unnamed connections behave as before.

I also need resolvesRemotely for the DNS side. Names with no dot, "local" itself, and names under "local" always stay local. Otherwise the first entry in _profile.dns whose hosts match decides, and an entry with no hosts, or an empty list, matches every name. Its resolve value must equal 1 for remote resolution, and no matching entry means local. The header comments need updating. Tests should pin down the wildcard boundary, case, the trailing dot, the first-match-wins order, and the "local" exclusions.